The play-runs tool can only drive a plan file inside a named speedrun, through its `record` command, and then write a run file. I want to try a plan against one zone from its default entrance, outside any speedrun. That would let me write and debug the movement for a single stretch without setting up a speedrun or waiting for the run to finish. The wanted command is `zor_play_runs play <zone> <plan file> [-g game file]`. It should run the plan to its last step, report where the game ended up, and fail clearly if the plan never finishes. It should also appear in the usage text.

Today `record` builds a Session, selects the named speedrun, calls `zor::startSpeedrun`, and installs a `beforeKeyboard` lambda that holds all the plan-stepping state: `stepIndex`, `stepFrames` and the `trace` flag read from `ZOR_PLAY_TRACE`. The lambda clears the fake keys and keeps them clear during the countdown. It then advances through Hold steps until their conditions hold, or through timed steps until their frame count is reached. It fails through `kStepFrameLimit` if a step never ends, and releases Tap keys after the first frame. The outer loop in `record` reads `stepIndex` directly to detect that the plan ended before the run did.

A zone-only mode needs exactly this stepping logic, so it has no reason to stay local to `record`. Copying the lambda into a second function would split two copies of tricky frame accounting, such as the tap release and the off-by-one against the frame limit. I'll lift that state and logic into a small struct, `PlanDriver`, that holds a reference to the plan and the game, the index and frame counters, and the trace flag. It gets a `done()` query and a `feed(FakePlatform&)` that does what the lambda did. The local variable named `done` inside the loop would then shadow the new member, so I'll rename it to `finished`. After that, `record` wires `beforeKeyboard` to `driver.feed` and checks `driver.done()` where it used to compare `stepIndex`. Its behaviour should be unchanged.

The countdown guard is written as `game.app.runNumber != 0 && frameCounter < kRunCountdown`. Outside a speedrun the run number is probably 0, so the guard should not suppress input and the plan starts on the first frame. I should confirm that starting with `-z` really leaves `runNumber` at zero, or the first `kRunCountdown` frames would silently be eaten. I'll reword the comment to talk about "a run's countdown", since the driver now also serves the non-run case.

The new `play` function starts the Session with `{"-z", zone}` and the game file. I'm assuming the session's start accepts those arguments the way the game's command line does, which is worth a check. It loops passes until the driver reports done, and fails if `s.pass()` returns false or if passes exceed `kReplayFrameLimit`. Because the counter starts at 0 and is tested after each pass, it allows one more pass than record's pre-increment check. That is harmless as a guard. Hold steps already fail on their own through `kStepFrameLimit`, so this outer limit mostly catches a plan of unbounded length. On success it prints the plan path and `describe(game)`, which is the useful output for checking where the plan left the player. Nothing is saved, because there is no run to save.

I also need to dispatch `play` in `main` when there are exactly three positional arguments, and add the command to both the header comment and the usage message. `-g` is already stripped into `gameFile` before the size checks, so it works for `play` as it does for the other commands.

For testing, I'd re-record an existing speedrun plan and check that the output reports the same frame, death and event counts as before the refactor. That pins the extraction. For `play`, I'd use a short plan in some zone and check that it exits 0 with the expected final description. A Hold whose condition never holds should fail with the "never ends" message. A bad zone name should fail at start.